Storing a received file holds a database transaction open for the whole of its processing: the storage-location lookup, the file move and the row registration. Only replacing an earlier copy's row needs atomicity. A failed registration must still keep the earlier row and reject the file.

Today ProcessReceivedFile begins a DalTransaction before GetDicomStorageLocation and commits it only after RegisterDicomFile returns. So the transaction covers the location's bookkeeping and the file work too. RegisterDicomFile itself runs inside whatever transaction the caller holds. It queries older paths, deletes the older row only when some exist, then inserts. For nearly every file there is no older row, yet the file still pays for a transaction that is opened early and held long. I want RegisterDicomFile to own its atomicity. When OlderCopyStatement finds nothing, it runs the plain insert, which commits on its own. Otherwise it begins a transaction and runs the delete and the insert inside it, then commits. If the insert throws, the unique_ptr probably rolls back, so the older row stays.

The caller then drops its transaction, the Commit and the reset in the catch, and the DAL includes. The header comment should say the function uses its own transaction. The existing end-to-end test covers a failed insert that replaces an older row. It should also pin down a new instance whose insert fails: no rows change and the file goes to the rejects.